When the service starts, it seeds the coil and holding-register output images from what the board on COM port 1 currently drives, so that the first full-image write changes only what a client asked for. If the board answers that read with a Modbus exception, the exception code ends up in the image. That image then gets written back as outputs nobody requested. A failed read should leave the image untouched (zero), as the existing comment already promises. The fix should cover both coils and registers.

Right now `loadOutputImages` calls `modbusRequest` twice, for function 1 (coils) and function 3 (holding registers). Each call passes the shared image pointer directly as the destination buffer with `IOSHARE_AREA_SIZE`, and the return value is ignored. On an exception answer the library writes the exception code into the buffer it was given. So the image gets a stray byte, and the first full-image write puts it out on the board as real outputs. The comment says "A failed read leaves the image zero", and the current code doesn't keep that promise.

I plan to read into a local buffer of `IOSHARE_AREA_SIZE`. Only when `modbusRequest` returns 0 do I copy into the image. Checking the return code alone and clearing the image after a failure would also work. But that relies on knowing exactly which bytes the library touched, and writing into the shared image at all during a failed read is exactly the problem. A staging buffer avoids both issues.

The copy length is the bytes the points actually take up. For coils that is (count − 1) / 8 + 1, which is safe because the caller only runs it when the count is above zero. For registers it is count × 2. I clamp that with `std::min` to the buffer size, so an oversized count can't overrun. A helper taking the function code, base, count, byte length and image keeps the two callers alike. A test should pin down two things: an exception reply leaves both images all zero, and a successful reply copies exactly the expected byte count.